Replacing a file today goes by the folder's path at every step: creating the temporary file, flushing it, removing it and renaming it over the target. If that path changes or is swapped for something else partway through, the file can end up somewhere else. Callers that already hold the folder open need each step to go through that open folder, so the file lands where they meant it to.

Right now `CSysFile::OpenResolved` hands a full native path to `Platform::OpenFile`. `OpenIfRegular` resolves the path and opens it with `Platform::OpenFileNode`. Both of them look the name up from the root or the current folder on every call. `CReplaceFile` builds its temporary name as `_folder.path` plus the encoded name and then reuses that string for every later step. Nothing ties those steps to the folder the caller actually checked. I'll add folder-relative forms, `OpenIn` and `OpenIfRegularIn`, that take a held folder and an entry name. The existing calls will just pass `Platform::kCurrentFolder` with the whole path. That keeps a single code path rather than two near-copies. `IsBrokenLink` also has to look through the same folder, or it could be checking a different file.

`OpenIfRegular` used to leave the old handle in place until it took the new one. Now it clears the name and releases the handle up front, where `OpenIn` clears only the name up front. Tests should check several things. A broken link reached through a held folder must still return false. A file created through a held folder must land there even after the folder is renamed. The current-folder path must still behave as before.